The test for a line without tax currently marks every product as an object of tax and strips the tax from whatever row happens to have the highest line number. It should set up one dedicated product and line explicitly, so it stops depending on fixture ordering and on other products.

Right now ALineWithoutTaxIsNoObjectOfTax sets Pr_Objeto_Impuesto = '02' on every row of Producto. It then blanks Im_Cve_Impuesto on the Factura_Detalle row whose Fd_Renglon equals the maximum. That changes the tax object of every line in the invoice, not only the one under test. It also picks its target by position, so if the fixture's line order or count changes, the test quietly exercises a different line. I want the scenario to touch one product and one line and leave the rest of the invoice as the fixture built it.

So I insert a product P0015 with Pr_Objeto_Impuesto '02' and clear the tax only on the detail line that references P0015. This probably relies on the fixture having a Factura_Detalle row for P0015 with no matching Producto row yet. That is worth confirming, because otherwise the insert could collide or the update could match nothing. I also need to check that Producto has no other required columns. The assertions stay as they are: Firmar() returns an empty string, and ErroresCfdi reports no errors on the signed XML.